When a script says `tap-view` with a class name that several views share, such as the altimeter's two LED screens, nothing guarantees which one gets tapped. Scripts should be able to predict it. The rule should be that the view `dump` lists first is tapped, and the tap should act exactly as a tap at that view's centre. This needs a test so the rule cannot drift.

The altimeter window holds two `LedScreenView`s, and the altitude screen is probably the one `dump` lists first. Existing altimeter tests tap the screen through a helper (`tapScreen`), not through the script command. So nothing yet ties `tap-view`'s choice among same-class views to the order a script author reads in `dump`. I still need to check that `ScriptDriver::findView` walks the view tree in the same order `dump` prints it. If it does not, that walk is what has to line up with `dump`, not the test.

The test opens the altimeter and gets `dump` through the session. It asserts that "LedScreenView" appears at least twice, so the ambiguity is real rather than assumed. It then checks that `ScriptDriver::findView` on the main window returns `v->altitudeScreen()`, which needs the `ScriptDriver` header. Finally it pins the visible effect. The unit word starts as "METER". After `tap-view LedScreenView` the measurement-system setting is 1 and the word reads "FOOT", the same as a centre tap on the altitude screen. Checking both the setting and the label catches a tap that lands on the other screen, and a tap that reaches the view but misses its handler. The test relies on the fixture starting in metres, which the first label check makes explicit.